The fax converter reads only text, TIFF, PCX, DCX and BMP input. Users who want to fax a PDF, a PostScript file, an RTF page from the fax editor, or an ordinary photo (PNG, JPEG and the like) must first convert it to one of those formats by hand. The converter should accept these documents directly. PostScript should be rendered by Ghostscript, and a render that runs too long should be stopped. Photos sent at standard resolution should keep their shape rather than come out stretched. When no reader is available for a document type, the conversion should fail with a clear error.

Today the converter maps each input type to a reader in `MakeReader`. Text, the bitmap kinds and `idUser` each have a case, and anything else falls through to `ecBadArgument`. `ResolvedDocumentFile` adds the default extension only for the bitmap types and the user type. Rasterising PDF, RTF or common image formats needs a GUI toolkit, and the engine should not depend on one. So I will not build those readers into the engine. I will add a `DocumentReader` callback that the user interface layer fills in, following the `EnhFontRasteriser` pattern. For `idImage`, `idPdf` and `idRtf`, `MakeReader` calls that callback with the input type, `PixelWidth()` and `fine`. If the callback is missing or returns null, `rc` becomes `ecNoDocumentReader`, which distinguishes "no reader available" from a bad argument.

PostScript is the exception. It goes through Ghostscript as a child process, so the engine can run it without the UI layer. I will add a `MakePostScriptReader` in a new `postscript_reader.h` and give it `PixelWidth()`, `fine` and `InterpreterTimeLimit`, which defaults to 120 seconds. The extension mapping also needs "PDF", "PS" and "RTF", so a bare name resolves the same way it does for the bitmap types. `idImage` gets no case there, because it covers many formats and no single extension fits. It will fall through to the existing default.

Photos are the subtle case. A standard-resolution fax pixel is about twice as tall as it is wide. Fax-origin bitmaps are meant to be coded as they are, but a photo with square pixels would print twice its proper height. `DecideGeometry` already has the halving logic behind `coHalfHeight`. I will give it a `squarePixels` argument that also triggers it, reported by a new virtual `TInputReader::SquarePixels()` that returns false by default. The existing guards stay in place: no halving at fine resolution and none when double width was chosen. Doubling the width already makes pixels roughly square, so halving as well would squash the image. Fax TIFF pages still skip geometry entirely.

Tests should check several things. A reader reporting square pixels, at standard resolution with width not doubled, gets half height. The same reader at fine resolution, or with width doubled, does not. `idPdf` with no `DocumentReader` fails with `ecNoDocumentReader`. A PostScript job that outlasts the time limit fails with `ecInterpreterTimeout`, and that behaviour lives in the new reader, which still needs a look.